On the payment voucher screen, the lines grid has a cost-centre column, but the only way to fill it is to type the centre number from memory. F4 opens a search for accounts only, so nothing lets the user look up a cost centre for a line. Users need to pick a centre from the search list while on a line of the grid, and have its number land in that line's cost-centre cell. The value must then be saved with the line like any typed entry. This should be covered by the existing payment screen test.

Today TPaidF binds F4 to search(), which looks up an account for the current row and posts it into ColAcct. Ctrl+Delete removes a line. No key looks up a cost centre, so ColCentre can only be typed. There is already a cost-centre search form, TCCSrchF, and account searches go through a small helper that returns the chosen account number. I'll add a matching helper that runs the centre search and returns the chosen CENTNO, or nothing when the user cancels or mFound is false. The receipt screen can use the same helper for F4 on its cost-centre field.

On the payment screen I'd rather not overload F4, since search() works out the target from the focused control and is about accounts. A separate F8 handler is easier to follow. It returns early when there is no entry in progress, when finishing the current edit fails, or when focus is outside the grid. It reads the current row and checks it is in range. After the modal search closes it checks the row again, because the grid may have changed while the dialog was open. It writes the number inside an EntryGrid::Filling scope so the cell-change handlers don't fire halfway through, then calls postRow(row, ColCentre) so the line is validated and stored as if the user had typed the value.

The test extends PaymentScreenLinesAddUpThenSave. It first upserts centre 4 into CCENT so the search has something to find. It shows the window and makes it active, puts focus on the grid at row 2, then presses F8. A ModalScript checks that the dialog is a SearchWindow, presses Return in its edit to move into the list, and presses Return in the grid to choose. The test checks that exactly one dialog appeared and that the cell reads "4". The final query then also takes max(CENTNO) from PAIDD, so the test shows the centre is actually saved, not just displayed.